If a sweep is interrupted or hits an error before any cell finishes, it still replaces an existing --output file with an empty or header-only result. That destroys earlier results for no gain. Such a cut-short sweep should leave the previous file untouched and say so on stderr.

Right now `RunSweepCommand` writes the table or markdown for `observer.Cells()` into `sink` and then calls `sink.Commit()` unconditionally. Whatever `Commit` does probably replaces the target, so a sweep stopped by a signal (`summary.stopped`) or by `sweepError` before its first cell overwrites a good earlier `--output` with nothing useful. The rule "write every finished cell, whatever stopped the sweep" should stay. The only new case is a sweep that is both cut short and has no finished cells. In that case I skip `Commit`.

I don't skip the commit whenever the cell list is empty. A sweep that runs to completion and legitimately produces zero cells should still write its output. When I skip it and an output path was given and the sink hasn't already failed, I print a note naming `parsed.output` so the user knows the old file was kept. I leave the later `sink.Failed()` and broken-pipe handling as it is. Tests should check four cases. A stop or error before the first cell keeps the pre-existing file byte-for-byte and prints the message. A stop after one cell writes that cell. A full run with zero cells still commits. With no output file set, the message is not printed.